The search order for a picture's packed FITS forms (name.fits, name.fits.gz, name.fz, name.fits.fz, name.fits.Z) is written out twice: once where the picture file is looked up by name, and again in the reader that finds and unpacks images. The helper that drops the typed ending is also duplicated. The two copies can drift apart, so the lookup and the reader could disagree about which file a picture is. Keep one search order and one base-name rule, used by both.

Today picture_file walks a list of endings (.fits, .fits.gz, .fz, .fits.fz, .fits.Z, then .pic, .pic.Z) on the base name. It also keeps picture_base in an anonymous namespace. The reader's packed_file walks its own table of the five FITS forms, mapping each to a kEx code, and its typed_base copies picture_base. Nothing ties these together. If someone adds or reorders a form in one place, picture_file and imageex/fits_picture_units would pick different files for the same picture.

I will take picture_base out of the anonymous namespace and declare it in the header. I will also add one shared search over the five FITS forms that returns the name and an enum saying which form was found, or an empty name and none. Returning a form enum rather than the reader's kEx codes keeps this file free of the reader's constants. It also keeps .fz and .fits.fz distinct, while the reader folds both into kExFz with a switch. picture_file still checks the typed name first when it differs from the base, and it tries .pic and .pic.Z only after the FITS forms, so its order does not change. The reader drops typed_base and uses picture_base. Tests should check that the search order is the same (for example, that .fits wins over .fits.gz when both exist), that .pic is still found when no FITS form exists, and that both .fz spellings map to kExFz.